When a workspace folder is moved aside and a new folder takes its path while the experiment is still open, saves go to the folder that was originally opened. Images, though, are decoded by path. The experiment view can therefore measure the new folder's pixels under the old ROIs and save those numbers into the old experiment. Images of the open workspace should be read from the same folder that was opened, so that what is measured and what is saved always belong together.

Today the experiment view triggers `ImageData::try_load_image()` while an image's `load_state` is NotTried, and that call decodes from a path built from the workspace location. The experiment already keeps `workspace_folder`, an `OpenFolder` obtained when the workspace is opened, and saves go through it. So the two sides can disagree. Once the original folder is renamed and something else appears at its path, saves still land in the folder that was opened, but images come from whatever now sits at the path. That mismatch is the bug.

I want loading to resolve image paths relative to the same opened folder. The least disruptive route is to let `try_load_image` take an optional `const platform::OpenFolder*`, defaulting to null so that callers without an open workspace keep decoding by path. The experiment view passes `experiment.workspace_folder` when it shows the Data tab. I prefer this to re-checking the path's identity before each load, because that check would still race with a rename. Reading through the held folder closes that gap. Reading through a folder handle also means the decoder probably needs the file bytes from the handle rather than a path string, and `image_data.cpp` still needs a look for how it opens files today. Images outside the workspace, if that is allowed, should keep using the path.

The test should pin down the swap exactly. It writes a one-pixel PNG of value 10 into "ws", loads the experiment, and opens the folder. It then renames "ws" aside and creates a fresh "ws" whose PNG has value 200. After `show()`, it asserts the image loaded and that its samples are the single byte 10, not 200. This needs the AppStats, workspace_lock and temp-folder helpers, plus a PNG fixture generator that can vary the pixel value.